A ping run's figures are counted twice today: once by the engine and once by the run, which keeps its own tally from engine signals. The two can drift apart. Every view of a run (its summary records and the live view) should read one set of figures, kept by the engine, with exact round trips and lost requests.

PingRun keeps its own RoundTripStatistics. It adds a sent request in onRequestSent, and adds a reply or a loss in onOutcome, but only outside starting_ and while on_. It hands that copy to the run's end record. It also holds lastPortState_ so that the later EchoReply line knows what the port said. Meanwhile the engine counts the same requests for Sent, Received and AverageTime. So there are two sources of truth. I want the engine to own the figures through a new pure virtual on EchoEngine, updated before Outcome is raised. Every engine then has to implement it. The core engine returns its stats figures. The scripted test engine keeps its own and updates them on send, reply and loss, resetting them at StartRun. This unavailable engine never sends a request, so it returns an empty, never-touched member.

I am keeping PingRun's tally out of it rather than syncing two counters. PingRun then writes reply lines straight from the outcome, and the lastPortState_ handoff goes away. Tests should pin down that the end record's stats equal the engine's RunFigures, and that the unavailable engine reports zero figures.